Pages in the in-app browser that are laid out for a desktop screen render at full size on the phone, so the user sees only a slice and has to scroll sideways. They should open zoomed out to the view's width once loaded. Callers and tests also need a way to read how far the page is zoomed.

Today WebView only wraps a WebPage and passes along state such as title and scrollPosition. It has no notion of fitting content to its width, so a 960-pixel-wide page shows at 1:1 in a phone-width view. I want an opt-in scalesPageToFit property on the view, stored in a member that defaults to false. The setter forwards the value to the page's setScalesToFit when a page exists. I'm making it opt-in rather than always fitting, because other WebView users probably expect pages at their own size. I'm also adding a pageZoom getter that reads the page's zoomFactor and falls back to 1.0 when there is no page, matching how scrollPosition falls back when _page is null.

One edge case is a page created after the flag is set. The page constructor probably needs to apply the stored flag, and I still need to check that. WebViewController should switch the property on in viewDidLoad. The test should load the wide page and check that pageZoom ends up below 1 after loading, while narrow pages stay at 1.